While a recording runs, the recorder keeps the box's port to itself, so any other program that wants the box, for example to switch a relay, is shut out until the recording ends. Users want an option that lets such a program in regularly during the recording, without stopping it.

Today the recording loop in record() just takes samples from the schedule until it is stopped or something fails. Nothing in it ever hands the port over, so a program waiting for the port waits for the whole recording. The library already has voka_share_turn, which lets a waiting program have a turn, and RecorderOptions needs a share flag for it. I want the loop to call voka_share_turn only when share is set. It should call it at most once every 10 ms, not on every sample, because calling it per sample at high rates would cost too much. The timing goes by monotonic_nanoseconds, measured from just before the loop starts.

If voka_share_turn fails, the recording can no longer trust the port. So I report it through say() with advice_or(error), set the status to port_lost and leave the loop, the same way other failures are handled. Without share, the loop must behave exactly as before. Tests should check that turns are taken only with share set, and that a refused turn ends the recording as port_lost. The command line still needs a way to set share, which I have to check separately.